A recovery run gives no account of what it actually wrote. Only the path of the last output file is kept, so nothing can state, record by record, how each one ended, how many bytes its file holds, or what the SHA-256 of those bytes is. We want a per-file report of a run, in the end a DFXML report, so that recovered evidence can be verified later. Each hash must match what remains on disk: the whole file, what a partial one kept, an empty file's hash when it was emptied, and no hash when a failed write left the contents unknown.

Today `RecoverOne` clears `lastPath_` and writes the record through a `FileSink`. On a stop or on undecodable data it truncates the file to nothing. When a non-OK result still wrote bytes, it marks the file partial, and `LastOutputPath` returns the final path. The byte count and contents stay inside `RecoverOne` and are lost after it returns; only the result code is returned to the caller. A report needs every record's outcome as it finishes: its catalogue position, code, path, byte count and a SHA-256.

I would hash the stream as it passes through, with a hashing wrapper around the file sink, instead of reading each output back afterwards. Reading back doubles the I/O on large recoveries and may reach a file that was just renamed. Hashing still costs time, so I only route through the hasher when a listener is set in the options; a plain run keeps writing straight to the file. The per-record state becomes one struct that replaces `lastPath_`. `LastOutputPath` then reads its path, and `RecoverChecked` sets the position and hands the struct to the listener after updating the counters.

The hash has to describe the bytes that end up on disk, not the bytes that went through the sink. If the file is truncated, the hash must be that of empty input, and if truncation itself fails the hash is cleared because what remains is unknown. If the file sink records a failed write, I give no hash at all, since how much reached the disk cannot be known. A volume error keeps what was written, so the hash covers exactly those bytes in the `.partial` file. A create failure reports only its code with an empty path.

The test should cover one record for each case in a single run. A whole file comes back OK. A stopped file ends empty under its own name. An unreadable file keeps "half of it" as `.partial`. A file larger than the limit fails to write, with the limit probably enforced through the test's `FileSizeLimit`, and lands as `.partial` with no hash. For each record I check the position, code and full output path. For the hashed ones I also check the byte count, that the SHA-256 equals `Sha256Hex` of the expected bytes, and that the file on disk really holds those bytes, which proves the hash matches what is left rather than what was written.